Rendering a score with very many notes is far costlier than its length of audio warrants. Right now every note of every phrase is sung as its own task, and each phrase keeps a separate sung part for every one of its notes until the phrase is assembled. With thousands of notes, such as ten thousand 42 ms notes or ten thousand notes stacked on one tick, the per-task overhead and held memory grow with the note count rather than with the audio produced. Render time and peak memory should follow the audio's length, while short phrases still spread across every core.

Today `render` builds one task per note, as a pair of phrase index and note index. It sizes `parts[i]` to the phrase's note count and stores each `PhraseSynth::singNote` result there until the second `pool.forEach` assembles the phrase. This works well for a phrase that is sung again after an edit, because its notes fan out over every thread. The trouble is a long phrase. Every note's samples stay alive at once, and each note pays the scheduling cost of a task. When notes overlap heavily, for example many notes on the same tick, those parts can cover the same stretch of audio over and over.

I want a task to sing a run of consecutive notes and add them into one part. That needs a `singNotes` in the phrase synthesizer that sings notes [first, last) with `singNote` and sums each into a running part, growing it when a note reaches past the current end. The run length is the phrase's note count divided by twice the pool size, clamped to between 1 and `notesPerTask` (64). The lower bound lets a short phrase still use every core. The cap bounds how many notes' samples one task holds while it works. I prefer this to a fixed chunk size, which would starve the threads on short phrases, and to a streaming accumulator shared across threads, which would need locking. Each task's slot inside its phrase is its position among that phrase's consecutive tasks. I compute this once into `taskInPhrase` and allocate `parts[i]` with one entry per run as the tasks are made.

Some edge cases need care. A phrase with no notes makes no tasks and leaves an empty `parts[i]`. `singNotes` assumes each note's part begins no earlier than the previous one's; I should confirm that `singNote` guarantees this. I also need to check how it behaves when a note yields an empty part. `combine` now gets one part per run instead of one per note, so I have to verify that it does not index parts by note number.

Tests should show that rendering is unchanged in output for ordinary scores. A benchmark should render ten thousand short notes and ten thousand notes on one tick, reporting time relative to the audio length.